The word details panel of the rhyme search window shows a selected word's syllables, letters and category, but not whether its rhyme is masculine or feminine. For a French rhyming tool this matters, because classical verse alternates the two genres. When a word is picked in a result list, the panel should also show a "Rime:" caption with the genre, "masculine" or "féminine". When nothing is selected, it should show nothing. The genre should come from the same search results the lists display.

Right now showDetails fills LblMot, LblSyl, LblLettres and LblType from the word details and resets the Lbl[11..13] captions. clearDetails empties those same labels. Nothing about the rhyme genre reaches the panel. Each ResultEntry in the search run already carries a genre, and GenreName turns it into a display string. So what's missing is a way to get from the selected list item back to its entry. The word details the panel uses probably don't hold the line or the genre, so I'll look the entry up in m_run instead.

I'll add a small helper, resultEntry, that maps a list index and an item to the run's entry. The list for Lst[list] maps to ResultKind(list - 1). The fast path uses the item's row, but only when that row is in range and the entry's line equals the item text. If the list is sorted or otherwise reordered, the row can point at the wrong entry, so the helper then falls back to a linear search on the line text. If nothing matches, it returns null and the genre label is cleared. I won't show a stale value or a guessed one. Both new labels, LblGenreCaption and LblGenre, go into clearDetails' loop so an empty selection hides them. The caption text is set next to the other captions.

In the header I need a forward declaration of QListWidgetItem and the two label members. Layout and bold styling belong in the panel builder. Tests should check three things. Selecting a masculine word and a feminine word each shows the right name. Clearing the selection blanks both labels. A list whose order differs from the run's still gets the right genre.